When the call flow needs a background request that is still queued behind another early request, it waits for the queue to reach it. That adds the earlier request's whole round trip to the caller's wait. The flow should get such requests back and send them itself, without waiting.

Today `take` scans the exchanges and skips those that are taken or skipped. When it finds the matching request, it waits on `changed` until that exchange leaves `waiting`. A match that sits behind the one `run` is working on therefore waits for that earlier exchange's round trip and then its own. With the ticket started first, the recall pair had to queue behind it. A ticket that runs out of time stalls everything after it.

I will add a `withdrawn` state to `State`. When the matched index is beyond `next`, `take` marks it and every later `waiting` exchange as withdrawn and returns false, so the flow sends them itself, in its own order. `run` has to leave withdrawn exchanges alone. `take` should only consider `waiting` or `answered` exchanges.

Withdrawing only the one match is the obvious alternative, but it would leave later ones queued behind work the flow is now doing. Withdrawing the whole tail is cleaner. I will also start the recall pair before the external protocol, because register-then-search is the longer chain.

Tests should pin these points:
- the ticket is no longer fixed first among the expected requests;
- with a ticket that times out, recall answers already given are reused;
- the recall register and search requests are each sent only once.